Laying out a long record list is slow because it measures the widest text of each column cell by cell. The cost shows most on lists with many rows, many of which repeat the text above them, such as a class or an operator. Column fitting should stay cheap as the lists grow, and the chosen widths must stay the same.

Today WidestText walks every row of the column and sums a width for each character. It caches each character's advance in a QHash keyed by char16_t, and measures the whole text at once when it meets a surrogate. That means one hash lookup per character on every row, even when the row repeats the text of the row above it. Columns such as a class or an operator repeat the same value across long runs of rows.

I'll make two cheap changes. First, keep the previous row's text and skip a row whose text equals it, since it cannot be wider. Second, keep the advances of code units below 128 in a fixed array, filled with -1 to mean not yet measured, and keep the hash for everything else. Surrogates stay on the whole-text path. The result must not change, so a test should check that the widest row and its width come out as before. It should cover mixed Chinese and Latin text, repeated adjacent rows, a first row that is empty, and text beyond the first plane.